When an ISP firmware download fails part way, the user only learns that the firmware was not started. They are not told what the chip will do at its next reset. After an abort, the part should come up in its boot loader, so the update can simply be repeated. The job's report should then say so in its own line, directly after the "not started" line.

The test DataLineNotWrittenEndsTheBlock expects the job view to end with two lines: notStartedLine() and then "Fehler: Nicht alle Daten konnten gesendet werden". I am reordering the copies so that the copy at flash address 0, which holds the vector table, is written last. A job that is cut off before that copy leaves the vectors erased, and the part starts its boot loader. The report has to reflect this. After the "not started" line, a line says what the chip starts at reset, picked by how far the vector copy got: bootLoaderStartsLine, vectorsUnconfirmedLine or firmwareStartsLine.

In this test the first W fails on a data line, so the vector copy has not been sent. The expected tail therefore grows to three lines, with bootLoaderStartsLine() between the not-started line and the error. The wire expectation for lines[8] and the count of 11 stay as they are. The failing W is still the first copy's, though that copy is no longer the one at address 0. Other expectations need the same update: the fault cases, the CLI verify output, and the failOccurrence in the uncopied-block test.